Devices that follow UPnP 1.1 carry a boot id and a config id in their announcements, but discovery ignores both, and it drops ssdp:update messages entirely. A device that restarts between two announcements therefore looks exactly like one that never went away. I want discovery to notice when a watched device comes back with a boot id it did not announce in advance, count that as a reboot, and report it as its own event. A restart announced beforehand by ssdp:update should not count. Events should also carry both ids. The behaviour stays off unless switched on, so the dialog is unchanged.

Today `OnReceive` recognises byebye and alive. Any other NTS, ssdp:update included, ends up as `kOtherNts`. `Complete` publishes exactly one event per settled announcement through `Publish`, and the event carries kind, time, view, previous address and fetch outcome. Nothing keeps track of boot ids across announcements. The two field-name constants defined at the top of this file are not used for that here. The ids probably reach the `DescriptionRequest` of each announcement during parsing elsewhere, so I drop those constants from this file and read `announcement.request.boot_id` and `config_id` instead.

The per-device memory of boot ids goes into a `BootIds` member. `Observe(usn, boot_id)` answers whether this id is a fresh, unannounced one. `Announce(usn, next)` records a planned next id. I keep the decision out of `Complete` itself. In `Complete`, when following is on and `Observe` says yes, I bump `m_counters->reboots` and publish `kRebooted` before the usual new/online/changed event. Subscribers such as a device table then see the reboot first and the current state after it. `Publish` gains an optional pointer to the request so that every event from `Complete` carries both ids as string views. The views stay valid only for the duration of the call, which matches the synchronous publish.

For ssdp:update I add a branch that applies only when `m_follow_reboots` is set. With the switch off, the dialog sees the same `kOtherNts` as before. `HandleUpdate` accepts the message only if NT is our `SEARCH_TARGET`, a USN is present, and the device is either in the registry or pending a description. Anything else stays `kOtherNts`, so strangers cannot plant future boot ids. The key is the USN cut to `sizeof DeviceRecord::usn - 1`, which matches how records hold it, probably also how `m_pending` is keyed. Without NEXTBOOTID.UPNP.ORG the message is still taken as `kUpdate` but records nothing.

Edge cases: the first boot id seen for a device is a baseline, not a reboot. An answer without any boot id says nothing and must not reset what is known. An announced next id excuses exactly one change, so a later jump counts again. Outside this file, forgetting a device in the session has to drop its boot ids. Restoring a device from a snapshot should seed its last boot id, otherwise the first announcement after a restore would look like a reboot. The snapshot also gains boot id, config id, reboots and first_seen, and the event kind needs a name, "rebooted".

The test should feed one device a sequence of alives: id 7 twice, one with no id, id 8 with config id 3, then 8 again. It should pin the event order as new, online, online, rebooted, online, online, and check that the table holds boot id "8", config id "3" and one reboot. Then it sends an update with NEXTBOOTID 9, which must return `kUpdate`. An alive with id 9 must leave the count at one, while a following id 10 raises it to two. The session counter must agree with the table.